The engine's shared runtime state lives as bare globals at the top level: the sprite animation frame table, the frame time step, and the spline, waypoint and explosion tables. Those short, generic names are easy to collide with in user or library code. They should belong to the engine's own `vorpel` namespace, so every user in the mouse, sprite and explosion code and in the tests refers to them by that qualified name.

The mouse pointer code reads `spriteAnims` in two places: `ShowFrame` in the anonymous namespace and `MGE_MouseType::Animate`. `Update` reads `FrameDelta` unqualified to advance `p.frame`. Once the declarations move into `vorpel`, these unqualified lookups stop resolving. This file is not itself inside `vorpel`, so each use has to say `vorpel::spriteAnims` and `vorpel::FrameDelta`. I prefer explicit qualification over adding using-declarations or wrapping the file in the namespace. A `using` would bring back the same top-level collision risk. Wrapping would also pull `MGE_MouseType`'s definitions into a namespace they aren't declared in. Behaviour stays the same: the range checks against `kMaxAnimFrames` and `kMaxSpriteAnims`, the frame indexing and the speed-times-delta step are untouched.

Other code needs the same treatment. That covers the sprite movement helpers and `UpdateImgFromAnimTile`, the sprite handler's anim, spline and waypoint setup, and `detail::ShowFirstAnimFrame`, which becomes `vorpel::detail`. It also covers the tests that poke `spriteAnims[3]`, `FrameDelta` and `explosionTypes`. The mouse animation test fixture already sets up a four-frame "spin" animation in slot 3 with `FrameDelta` of 1. Once qualified, it should still pin down that `Animate` finds the set and `Update` steps frames at the expected rate. I should also search for any remaining unqualified uses, since the build will flag them.